The command-line tool can inspect, set, copy and diff vehicle audio records, but several operations the editor can do have no command: finding a vehicle, applying changes, and exporting or importing a configuration. Vehicles can only be named by numeric ID (400..630), which is awkward. The tool should also accept a model name or list caption in any case. There is also a silent trap. When a command has already changed a file but printing its result then fails (a full disk, say), the user sees only a failure and cannot tell that the file was modified.

Today the program keeps a fixed table of seven commands: info, show, dump, set, copy, diff and demo. `RunCommand` collects a command's output in a plain `std::ostringstream` and hands the text to `Deliver`. If `WriteStandardOutput` throws, `Deliver` returns whatever `ReportFailure` gives back, after the failure message. That message is the same whether the command did nothing or had already rewritten the user's executable. For commands that write files, such as demo's `WriteNewFile` and probably set, copy and the new apply and import commands, that is misleading. Exit status 1 normally reads as "nothing happened".

The only thing that knows a file was changed is the command itself, at the moment it writes. `TCommand::Run` already receives a `std::ostream&`. So I will give `RunCommand` an output object, `TReport`, that is still an ostream but also carries a `FileChanged` flag. Commands call `NoteFileChanged(out)` right after a successful write, which demo does after `WriteNewFile`. The alternative would be to change every command's `Run` signature or return a richer result, and that touches all commands for one bit of information. Passing the flag on the stream keeps existing commands untouched unless they actually write. I still need to check how `NoteFileChanged` behaves when handed a stream that is not a `TReport`.

On a failed write, `Deliver` now reports the failure and then, if the report says a file changed, prints `ChangeMadeText` to stderr and returns `ExitFailure`. The note comes after the failure message, consistent with the help's promise of "the message on stderr, ... then possibly a line". I keep a string overload of `Deliver` that wraps the text in a fresh `TReport`, so other callers that only have text keep working and never claim a change. In the exception path of `RunCommand`, the partial output is delivered first, as before, and then the failure is reported. If that partial delivery itself fails after a write, the change note still appears.

The command table grows to eleven entries, adding `FindCommand`, `ApplyCommand`, `ExportCfgCommand` and `ImportCfgCommand`, in the order in which the commands are declared. The help tail must now say that ID also accepts a model name or list caption in any case, where it names one slot. The resolution of names is in other files and needs checking there. `main` stops building the word vector from `argv` itself and uses `ProgramArguments(argc, argv)`. That is probably so names and paths arrive correctly encoded on every platform, but I should confirm what it does.

Tests should pin down several cases. When a file-changing command cannot write stdout, the exit is 1 and stderr holds the failure followed by the change line. When a read-only command fails the same way, there is no change line. The program help lists the new commands and the new wording of ID.